Some work, such as locking or holding writes until a piece of work is done, needs to act on a file that is open on a number for random or binary access. Today nothing in the files layer exposes such a file's descriptor, system path or in-memory image to code beside it. That code needs a way to reach them.

Right now the open-file table, with each entry's fd, systemPath and image, is private to the files layer. Put and PutBytes reach the image through it, and other code has no entry point at all. The held-write support in FileImage (WriteHeld, Drop) and the lock code both need the fd and path to pass into those calls. I don't want a wrapper per operation in the public API. Instead I'll add a narrow detail::ImageOf(number) that returns an optional view holding the fd, a reference to the path and a reference to the FileImage. It returns nothing when the number isn't open or has no image, which probably means sequential modes. Because the view holds references, callers must not keep it after Close.

Put and PutBytes should also route through one writeImage helper. That way an injected fault from faults::Check is noted on the image via NoteFailedWrite, just like a real pwrite failure. Tests should check that ImageOf is empty for a sequential or unopened number. They should also check that a write fault during Hold sets WriteFailedWhileHeld.